Opening a report currently reads the file in one step and then sorts its rows into group order on a background thread. That split adds a second public way to open a report and state shared across threads. Report loading should be a single, straightforward synchronous step.

Today `ReportControl::load` resets `grouping_` and calls `Report::read`, which returns the definition and the rows in table order. It then starts `std::async` to build the `Report`, which puts the rows in group order, and `show` collects the result with `grouping_.get()`. This only pays off if the constructor overlaps with other work. It also means the constructor must never touch the store or the screen, and `Report` has to expose a half-step `Read` struct and `read()` beside `open()`. I would rather drop the background step than keep guarding it.

So `load` builds the report in one call, through the existing report-reading helper that probably wraps `Report::open`, and sets `loaded_` directly. The failure path with `warnNow` and `warnPending_` is unchanged. `show` no longer collects anything. `Report::open` absorbs the body of `read`, and `Read`, `read`, the `grouping_` member and the `<future>` include all go. Any other callers of `Report::read` still need a look.

Tests should check three things. After a successful `load`, `show` has the report in group order. A missing file makes `load` return false, and it warns either at once or later according to `warnNow`. A second `load` replaces `loaded_`.